When pasting a truncated or corrupt curve block, TPole::ocPaste reports the decode error through a modal QMessageBox. This blocks automated tests and cannot be intercepted. The error should go through a replaceable message hook. That way tests can check that exactly one message appears, and the curves decoded before the error still get added.

Right now ocPaste decodes the clipboard block with DecodeCurveRecords. It calls AddNewLine for every curve it got back, and if r.ok is false it calls QMessageBox::critical with r.error. The partial-read behaviour is what I want to keep. The curves read so far are added first, and the error is reported afterwards. The problem is only the modal box. In a test it would block, and the text can't be captured. TPlotDialogs::Message is a hook the tests can assign a lambda to, so I route the error through it with the same window, title and text. Then this file no longer needs the QMessageBox include. The default Message probably still shows a critical box, but I need to check that it does.

The test should copy a block of two records and cut its last 3 bytes. After the paste it checks that N goes from 6 to 8. The first new curve should match the source points. The partly read curve should keep its whole points. Exactly one message should be captured, and its text should contain "ends inside".